When no end year is configured, the scan uses the current local year as the upper bound for frame times. That lookup currently calls the clock and converts it to local time on every frame, which makes scans slow. The year should still be correct, but it should cost almost nothing per frame.

Today, EffectiveYearEnd returns yearEnd when it is set. Otherwise it calls std::time and localtime_r and returns tm_year + 1900. The time tests run at every key frame of a scan, so this probably calls into it at every key frame as well. localtime_r can be slow, since it may consult timezone data, and running it once per key frame wastes a lot of time for a value that almost never changes. I want to keep calling std::time, which is cheap, and redo the localtime_r conversion only when the second changes.

I will cache both the second and the year it produced in thread_local variables, so scanner threads don't share mutable state and need no locking. The cached second starts at -1, which forces a conversion on the first call. I rejected a single cached year fixed at startup, because a long scan that runs past New Year would keep the old bound. Re-checking every second keeps the year correct at the boundary. The path where yearEnd is set stays unchanged. A test should confirm that a configured yearEnd is still returned as is, and that the unset case still gives the current local year.